Today the keyboard and the game controller share one down flag per key code. When a pad button and the keyboard both hold the same code, releasing either one releases the key, even though the other is still pressed. When two pad buttons are bound to one code, letting go of one drops the held key. Losing focus clears pad-held keys too, and it throws away presses that no window has read yet. Separately, a window coming to the front acts on the Enter that just closed a dialog. These should all behave as a player expects.

Right now KeyboardTracker keeps a single `down_` array of bools. `keyDown` sets the flag and `keyUp` clears it, and `isDown` reads it directly. Anything that feeds key events goes through this one flag: the window system, the controller's button-to-code binding and scripts. So the last event to arrive wins. If the keyboard holds fire and a pad button bound to fire is released, the key reads as up. `releaseAll` clears everything and, as its comment says, leaves nothing pending. That is right for keyboard keys whose key-ups will never arrive after focus loss. It is wrong for the pad, which reports its own releases, and wrong for presses that were made but not yet queried.

I want to track each source separately. The keyboard gets a bool per code, `keyboardDown_`, because a physical key is held or not. The pad gets a count per code, `padDown_`, because two buttons may map to the same code. A code is down while the keyboard flag is set or the pad count is above zero. `keyDown` and `keyUp` take a `KeySource` that defaults to Keyboard, so existing callers and `tap` keep their behaviour. The pad caller has to pass `KeySource::Pad`, and I need to find that call site and update it. Each keyDown, from either source, still bumps `presses_`. An extra `isDown(vk, from)` lets callers ask about one source.

I could have used a single count for both sources. But keyboard auto-repeat sends repeated key-downs with only one key-up, and that would leave the count stuck above zero. A bool for the keyboard avoids this. On the pad side, a keyUp with the count already at zero must not underflow, so I clamp it. The `uint16_t` count is ample for this.

`releaseAll` should clear only the keyboard flags. It should leave the pad counts and `presses_` alone, so a tap made just before focus left is still reported once. For the dialog problem, KeyReader gets `forgetPresses`, which copies the tracker's press counts into its own `seen_`. It also takes an optional `listening` predicate. While that returns false, presses are passed over as seen, but held keys still read as down. Because of this, `GetAsyncKeyState` moves out of line. The windows that own readers probably need wiring for the predicate and for calling `forgetPresses` when they come to the front. That still needs a look.

Tests should pin down the following cases:
- A tap of Enter followed by `forgetPresses` reads 0, while a key held through it stays nonzero.
- Keyboard and pad on the same code, releasing one leaves it down.
- Two pad presses and one pad release leave the code down.
- `releaseAll` leaves pad-held codes down and still reports an unread tap.